The script checker (`zarvex check`) only knows each command's argument form. It cannot tell that a compare needs a `_QC` before it, that `_DO` or `_DC` needs a `_DQ`, that the load chain `_LF`, `_LA`, `_LV`, `_LD` runs in order with values that fit their fields, or that lines after `_FI` never run. Any rules added in the checker itself could easily miss a command. Each command the engine knows should carry what the checker must verify about it, so no command escapes the check and a script's mistakes show up before it is run against a unit.

Today `ScriptEngine::findCommand` walks a static table of 27 rows. Each row holds the command word, an `ArgumentForm` and the handler. The only thing the engine gives outside code is `argumentForm(word)`, which returns that form, or nullopt for a word it does not know. The checker can therefore confirm that `_LA` is followed by a blank and text, or that `_PC` has a character after the quote. It cannot see that `_LA` depends on an earlier `_LF`, or that `_ST` closes and reopens the link. Those meanings exist only inside the handlers.

The cause is that the table describes how a command is parsed and not what it means for a script. I could put a second mapping from word to rule in the checker. But that list would sit apart from the engine's table, and a command added to the engine later could be missing from it with nothing to flag the gap. The better place is the table the engine already dispatches from. If every row must name a check, a new command gets one, though a row that leaves the check out of its braces still compiles and silently gets `FormOnly`. That is the guarantee I want: no command escapes the check.

So I am adding a `CommandCheck` enum and a `CommandRules` struct that pairs a form with a check, and each `Command` row holds a `CommandRules`. Commands that need nothing beyond their form get `FormOnly`: `_SC`, `_SR`, `_TC`, `_DY`, `_DM`, `_WP` and `_LT`. `_ST` gets `Reconnects` so the checker can warn that the link drops and comes back. `_QC` is `Query`, and the seven compares share `CompareReply`. `_DQ` is `Question`, and `_DO`/`_DC` are `OnAnswer`. `_PC` is `OneCharacter`. The load commands each get their own check: `LoadWord`, `PauseSeconds`, `ImageFile`, `LoadAddress`, `LoadVersion` and `LoadImage`. `_FI` is `Finish`. Nested forms stay as they are. The nested command is still checked as a command in its own right, so the outer row only describes itself.

The public accessor becomes `commandRules(word)` and returns `std::optional<CommandRules>`. I am renaming it rather than keeping `argumentForm` next to it, so there is one way to ask. That means every caller of `argumentForm` needs a look, the script checker most of all, which then has to act on the new check values. A local `using Check = CommandCheck;` keeps the table rows readable, in the same way `Form` already does. The table still has 27 entries and the lookup loop does not change.

Edge cases are mostly on the checker side. `_LD` may follow a whole load chain or a raw send, so `LoadImage` has to accept either path. `OnAnswer` with no `_DQ` before it is not an error in the engine, because the command simply does nothing, so the checker should probably warn rather than fail. Unknown words still return nullopt, and I have to keep that behaviour.

A test should pin down that `commandRules` returns the expected form and check for each of the 27 words, especially that `_ST` is `Reconnects` while `_SC` and `_SR` are `FormOnly`. It should also confirm that an unknown word still gives nullopt. A table-driven test over every row would catch a check assigned to the wrong command.